Callers of format_mesh_registers_set_output_to_NPs pass three bare booleans in a row, such as "false, mapping.output_to_dma, ends_pass". These are easy to swap by mistake, and a swapped pair compiles silently. I want the routing choices passed so that each one is named at the call site.

Today the function takes p2p_in, p2p_out and end_of_pass as three trailing bools after out_param. It writes them to W44_P2P_OUT, W44_END_OF_PASS and the related words. Every caller I know of passes false for p2p_in, so the literal "false" sits next to two meaningful values with nothing to tell them apart. A small aggregate with defaulted members fixes this. Callers can then use designated initializers like {.p2p_out = ..., .end_of_pass = ...} and leave p2p_in at its false default. The function body unpacks it with a structured binding, so the register writes and the P2P checks stay the same. I prefer this to an enum bitmask, because the struct keeps the names in the header declaration and reads naturally.

The declaration in the header has to change, and so do the conv, TNP-B and dense1d callers. Designated initializers need C++20. The field order must match the binding order p2p_in, p2p_out, end_of_pass, or the binding would map values to the wrong names silently. In the same pass I am replacing the cnp_tnp_common.h include with mapping_components.h. I should build to confirm that nothing in this file still needed the old header. Tests should check that the W44 flags come out identical for each combination of the three flags.